When a statement group is translated, the translator inserts a leading empty ";" statement ahead of the group. Afterwards it checks that this copy is still first and unchanged. A real parse node that replaces the copy can pass that check if it has the same type, value and kind. The group is then treated as intact when it is not. The check should only accept the translator's own copy.

In TranslateGroup, after Translate runs over the list, I check that run.sentinel is still list.First() and that it is still a SEMICOLON of value 0 with kind kStatement. Every one of those properties can belong to an ordinary empty statement from the source. If translation removes the copy and an identical user ";" ends up first, the pointer and field checks might still pass. A freed-and-reused allocation could make the pointer match as well. Then the step and node accounting, which subtracts one node for the sentinel, would go wrong. I need a property that parse nodes never have.

positionFlag works for this. Parse nodes only ever hold 0 or 1 there, and nothing runs the copy, so setting it to a distinct value does no harm. I'll add a file-local constant, kSentinelMark = 2, set it where the next group's copy is created, and also require it in the post-translate check. Adding a separate field to mivParseNode would also work, but it changes the node layout for one internal use. I should still check that no pass copies or rewrites positionFlag on the first node, or the check would reject valid groups. A test should build a group whose first real statement is ";" and force the copy to be replaced. That test should show the group rejected, while a normal group is still accepted.